LMComboBox and LMLineEdit each paint the same white icon strip next to their frame with copy-pasted code. The only difference is the horizontal placement factor. Any fix or tweak to that painting has to be made twice. I want one shared implementation that keeps both widgets looking exactly as they do now.

Both paintEvent methods do the same work when m_nIconWidth is positive and height() exceeds 4. They build a white pixmap m_nIconWidth wide and height() - 4 high and load m_strIcon. If the icon loads, they draw it antialiased, vertically centred, at an x offset of the free width times a factor. They then blit the strip at (2, 2). The combo box uses 0.7 for the factor and the line edit uses 0.65. I'll pull this into a free function next to setFontPixelSize in the widget helpers, taking the painter, icon width, height, icon path and factor. I'm choosing a helper over a shared base class because the two widgets derive from different Qt classes.

The guard needs to stay exact: return when iconWidth <= 0 or height <= 4. A null pixmap should still paint the white strip. In the line edit the call must stay after the frame and before the captcha, so the drawing order doesn't change. The header needs forward declarations for QPainter and QString. A render comparison per widget, with and without an icon, would confirm the output is identical.